After a failed run, the spot in the script that the error message points at gets underlined. If I then type or delete text above that statement, the underline stays put and marks the wrong characters. It should move with the statement it belongs to.

CRunMap already tracks each statement through edits. In TextInserted and TextDeleted, an edit that falls wholly before a statement shifts scriptBegin and scriptEnd by the edit's length. An edit that overlaps the statement sets edited, and ShowRunMarks skips edited statements. The new errorBegin/errorEnd pair records where the diagnostic says the error is, but it is not shifted, so the squiggle drifts as soon as earlier text changes. The fix is to shift errorBegin and errorEnd in the same two branches. Overlapping edits need nothing, because an edited statement is no longer drawn.

"No error" is encoded as errorBegin equal to errorEnd, usually both 0. Shifting both by the same amount keeps them equal. On deletion from 0 the unsigned values wrap, but they wrap together, so the range still reads as empty. Tests should cover insertion and deletion before a failed statement (the range moves exactly by the length) and a statement with no error range (it stays empty).